The conflict listing in the archive, `Archive::copies_beside`, spells out the same long SELECT three times over. One copy is for an older archive that has no replaced marks. The other two are for the replaced and not-replaced cases on a newer archive. They differ only in one filter clause, so any change to the columns, joins or ordering has to be made in three places and can drift.

I want one query that is easy to read. What comes back for old and new archives, and for either value of `replaced`, must stay exactly as it is.

Separately, the test that checks documents held back by a lock sets up the whole fetch session by hand. It should reuse the shared fetch helper instead.

Today `copies_beside` branches on `marks_replaced()`. On an archive without marks it returns an empty list when `replaced` is true. Otherwise it runs a SELECT over conflicts joined to documents and registers, filtered by `register_id` and ordered by class, number and conflict id. On a marked archive it picks one of two nearly identical literals through a ternary. The only difference between them is whether it adds `EXISTS` or `NOT EXISTS` against the `replaced` table on `conflict_id`. All three then bind the register id and read rows the same way, although the old-archive branch has its own copy of the read loop.

I'll keep the early return but narrow it to `replaced && !marks_replaced()`, which is the only case that yields nothing. Then I build the query as a string: a common SELECT and WHERE, the EXISTS or NOT EXISTS clause only when marks exist, and the ORDER BY last. Each piece but the last must end with a trailing space so the words don't run together. I'm choosing concatenation over a single query with a CASE or a bound flag because the unmarked archive probably has no `replaced` table to reference at all. Leaving the clause out entirely avoids touching it. `Statement` takes the built SQL through `c_str()`. The string lives until the end of the function, which is long enough as long as `Statement` only uses the text while preparing. That is worth a quick check. With one statement, the old-archive branch's duplicate read loop disappears and every path shares the same loop.

The lock test currently wires up `Archive`, `ArchiveSession` and `ReaderState` by hand, because it needs to act between `run_request` and `finish_request`. I'll give the `Fetch` helper an optional callback that receives the session just before `finish_request`. The test can then assert three missed documents, release the lock inside the callback, and afterwards check that `run.missed` is empty and that three documents are kept. Existing tests covering conflicts and replaced copies on both kinds of archive should pin down that the results are unchanged.